Every dialog class in the editor framework, this test record dialog included, repeats the same Win32 plumbing by hand. Each keeps a static pointer to its one live instance, a static dialog procedure that forwards to it, a destructor that closes the window and clears the pointer, a WM_CLOSE handler that ends with 0, and a command override that checks, forwards and redraws. There is also a separate attach call for each kind of control. This copying is easy to get subtly wrong. A dialog should be able to declare only its own data, controls and command reactions, and the shared behaviour should be written once.

Today DLG_TEST_RECORD derives straight from DLG_CLASS and does all of the wiring itself. Its constructor stores this in s_lpInstance and points m_lpfnWndProc at a static DlgProc, which hands every message to DlgProcCall. The destructor calls Close() and clears the pointer. WndProc runs DefWndProc, turns WM_CLOSE into End(0) and returns 1. OnCommand returns early if CheckCommand fails, calls DLG_CLASS::OnCommand, counts IDC_T_VOLUME commands, and records the changed id only once m_bInitialized is set. It then calls RedrawList. OnInitDialog makes nine separate calls, one per item vector: AttachEditVals, AttachCombos, AttachChecks, AttachSliders, AttachEditStrs and AttachButtons, each chosen by type.

The framework header is gaining a templated DLG_BASE<D> that does this once per class. It keeps the one live object and the dialog procedure, ends with 0 on WM_CLOSE, and provides the command frame. On deletion it closes a modeless window and releases the instance. It also gains a single AttachItems that dispatches on the item type through AttachItemCtrl. So I move the test dialog onto DLG_BASE<DLG_TEST_RECORD> and delete the static pointer, DlgProc, the destructor and the WndProc override. The nine attach calls collapse into AttachItems on each vector. I pass WNDKIND_DIALOG in place of the bare 1. The command reaction becomes a non-virtual OnDlgCommand, which the base probably finds through the derived type. It keeps only the slider count and the changed-id record.

I could have left the tests on the hand-rolled pattern and converted only the production dialogs. But the test dialogs are the best check that the base reproduces what each class used to do. The lists and property-page tests move the same way. One virtual hook per message would still need the per-class static procedure, because Windows calls a plain function. Making the base a template on the derived class gives each class its own instance slot. The page test depends on exactly that, since two page classes must each keep their own pointer.

The edge cases sit in the command path. The old code counted IDC_T_VOLUME commands even before initialization, as long as CheckCommand passed. If the base calls OnDlgCommand only once m_bInitialized is set, as its documentation suggests, early slider notifications probably stop counting. I need to check the slider assertions still hold. m_nLastChangedId now has no explicit m_bInitialized guard, so it relies on the base's gate. RedrawList has to stay in the base frame, or list redraws after commands quietly disappear. The destructor path also needs a look: Close() must still run for this dialog before the members go away.

Tests should pin down several things. Closing the window ends it with 0. Deleting the dialog clears the instance, so a second dialog of the same class can be created. Every item vector attaches and round-trips data, including the byte edits, byte checks and the button. Commands before m_bInitialized reach neither the counter nor the changed id, and commands after it do, followed by a list redraw. Paint and the DataToCtrl counting should behave as before.